Results can only be read on screen. There is no way to print them or to keep a sheet with the project, and a project file run with --calc only gives JSON. I want a "Drucken…" button on the result page. It should put one result sheet on a printer of my choice, or into a PDF. The sheet should hold the main inputs, the two building views, the key panels and the internal pressures, plus the date and the project file name. For batch runs and tests, --calc should also accept --pdf FILE and --bilder FOLDER to write the sheet and the result pictures as PNG. The key panels below the views are also too cramped and need more room.

Today `Berechnen_und_Zeichnen` ends by calling `Innendruck_schreiben`. That function paints only the four internal pressure texts into a fresh pixmap for `Image9`, filled with the button colour and drawn at the fixed x positions 70 and 215. The views and key panels are probably drawn into their labels somewhere else. Nothing in this form can repeat those drawings on another device, so a printout could at best copy the screen pixmaps.

Copying the pixmaps and scaling them onto paper is the obvious shortcut, but at printer resolution it gives blurry pictures with hairline strokes. Instead I put all six result pictures behind one painting routine, `lastaro3d::ErgebnisbilderMalen`. It takes the zone loads, the current view, a set of paint devices, their sizes, the palette and the font. `Bilder_zeichnen` calls it with fresh filled pixmaps for `Image1`, `Image2`, `Image6`, `Image7`, `Image8` and `Image9`, which replaces `Innendruck_schreiben`. The result-sheet code can then call the same routine with printer regions. To keep lines visible once scaled, `QtMaler` gets an optional stroke width. The default 0 keeps the one-pixel cosmetic pen for the screen. A positive width gives a non-cosmetic pen of that width in painter coordinates, with mitre joins.

The key panels are fixed sketches of about 400 × 205 px, so I make `Image6` and `Image8` 404 × 205 and place them side by side under the divider. The internal pressure caption and `Image9` move below them, and the legend, view button and scroll bar move to a column on the right, where `B_Drucken` joins them. To fit all this, the page grows by 64 px: the window goes to 931 × 831 and the notebook to 769 high, with the bottom bar moved to y 771.

`Ergebnisblatt` collects what the sheet needs: the zone loads, the view, the picture sizes, the project file name from the `projektdatei` property, today's date, the palette and the font. It also builds the input rows:
- the method and wind zone;
- the visible terrain list;
- the site values as the form shows them, with the height factor only when `o800m` is checked;
- the roof type and dimensions, with eaves height and pitch for a gable roof, or the eaves variant for a flat roof (parapet, rounded, chamfered, or sharp-edged);
- the openings, or "keine Angabe";
- the tributary area.

`Drucken` first calculates if `gerechnet_` is false. During replay and in tests it takes a PDF file name from `wind::Dialogantwort`, where an empty answer means cancel. Otherwise it sets up a `QPrinter` and shows a `QPrintDialog`. `Ergebnisblatt_speichern` also calculates first when needed, and reports the reason through `fehler`.

`Bilder_speichern` first creates the folder and fails with a message if it cannot. It writes `Image1`, `Image2`, `Image6`, `Image8` and `Image9` under their object names with .png. The divider `Image7` is left out. A null pixmap also counts as a failure, so a partial output never looks like success.

Other files change too. The program table gets an entry that writes the PDF and the pictures for --calc and returns the error text. The command-line parser accepts --pdf and --bilder only together with --calc, only once each, and each with a non-empty argument. The help text gets an `ausgaben` flag that lists the two options and exit code 3.

Tests should cover the parser errors, both forms of the help text, PDF creation from a replayed project, the five PNG names, the error when the folder cannot be created, and the input rows for flat and gable roofs, including each eaves variant.